Employees can only carry the federal withholding that the profile describes: allowances and status from the older W-4. An employee who files the 2020-or-later Form W-4 has no place to keep it. That form needs to be stored with the employee's other files, then read and saved with them. Employees without one must keep working as they do today.

Today the file-kind table lists ten kinds, profile first, in the order the employee is read and saved. Each row has a read and a write function, and both may be null for kinds that a command of their own handles. Every row assumes the employee always has that member, so there is no way to say "this employee has no such file." A Form W-4 breaks that assumption. Most employees still go by the older form the profile describes, and EmployeeRecords will hold the W-4 only as an optional.

I'm adding a W4 kind with extension ".w4". It sits after NonCity and before Leave, so it loads and saves with the rest, and the array grows to eleven. Rather than special-casing W4 in the save loop, I'm giving the row a third function pointer, `held`. It is null for kinds every employee has, and for W4 it reports whether the records hold a form. The save path still needs a look: it must skip writing, and probably remove any stale file, when `held` returns false, because writeW4 dereferences the optional. Tests should cover that an employee without a W-4 writes no .w4 file, that one with a form round-trips, and that the table is still in kind order.